The app is gaining user settings that must be saved to disk. Today only the pool library is written with care: private folders, an atomic replace, no partial file left behind on failure. Other private files such as the settings need that same careful write.

Today `PoolBook::save` does everything in one body. It makes the missing folders, opens a temporary file beside the target, encodes the book into it and sets the mode with fchmod. It then fsyncs, renames the temporary file over the target and syncs the folder. On a failure, the `abandon` path unlinks the temporary file, so the old file stays untouched. The new settings code needs exactly this for plain bytes. Copying the sequence would let the two paths drift apart. So I'll pull the replace logic into an internal `replaceFile` template that takes a write callback returning an optional `FileError`. `save` keeps its encoder, the bad_alloc handling and the fault messages inside its callback.

A public `saveFile` supplies a write loop that retries on EINTR and handles short writes. I'll also expose the folder creation as `createPrivateFolders`, with folders made 0700 and existing ones left alone. Tests should pin down that the file content round-trips, and that the mode is 0600 for a new file but stays the existing file's mode on overwrite. They should also check that a read-only target is refused and keeps its old content, and that missing parents are created 0700.